Several test suites build the same loopback SFTP target by hand: host 127.0.0.1, the sshd's port, the test user, and a key path. Each copy can drift from the others. I want one shared way to get that target, so that every test connects the same way and a future change is made in one place.

Right now the places test fills an sftp::Target field by field in its sftp branch before calling sftp::connect. It sets host to "127.0.0.1", casts sshd_->port() to std::uint16_t, sets user to sshd_test::kTestUser, and sets key_path to the id_ed25519 file under the temp dir. The sftp transfer fixture, the SFTP server fixture and the auth-servers test each repeat that same block. A lambda or helper local to each file would only move the duplication around. The target describes the test sshd, so it belongs next to the sshd test support.

I'll add a header under servers, sshd_target.hpp, with sshd_test::loopback_target, which takes an Sshd and a key path. Every call site then becomes a one-liner, and this file includes the header. The helper has to keep the narrowing port cast and the same user, so behaviour stays the same. A separate test isn't needed. The existing connect tests, including the refusal cases in AuthServers, cover it by still passing, or still failing with the expected errors.